With -overwrite, qo replaces an existing output file by writing a new file and renaming it over the old one. That rename needs only the folder's write right. So in a folder anyone may write to, qo run by an ordinary user replaces files it could never write into: another user's file, or its own read-only file. Replacing a file should require the same right as writing into it. When that right is missing, the old file should stay untouched and the input should fail with "Cannot open output file NAME (Permission denied)". Root keeps replacing anything.

Today PendingOutput decides that it replaces an existing entry and then goes straight to OutputFolder's createTemporary. Later the temporary is renamed over the entry. The only permission the kernel checks for that rename is write on the folder, plus the sticky-bit rule if the folder has one. The file's own mode never comes into it, and its owner only through the sticky-bit rule. A writable folder therefore lets any user swap out a 0444 file, or root's 0644 file, and that goes against what a user expects from "overwrite".

I'll add a query to OutputFolder that asks whether the process may write the entry. It uses faccessat on the folder descriptor and the entry name with W_OK and AT_EACCESS, so the effective IDs are checked, and root passes the way it would on a real open. PendingOutput calls it only when replaces is true, before creating the temporary. On failure it throws through throwCannotOpenOutput with that errno, so the message matches the one an ordinary open failure gives. I'd rather not open the entry with O_WRONLY to probe it. openEntry already exists for that, but opening the file can have side effects on FIFOs or devices, and it would leave a descriptor to manage. An access check asks the question directly. Checking before the temporary exists also means nothing has to be cleaned up.

The existing PendingOutputTest for permission bits loops over modes like 0440. Without write permission a non-root run would now throw, so those read-only cases should be skipped unless euid is 0, and the comment there should say so.

The new placement test should run the binary as nobody in a folder anyone may write. It should cover root's 0644 file and nobody's own 0444 file, each both restoring and compressing. Those cases must exit 1, leave "old" in place, and print exactly the Permission denied message with its "(while …)" line. Nobody's own 0644 file must still be replaced, and root must replace nobody's 0444 file. After each case the folder must be empty once the output is removed, so no temporary is left behind.